The wavolo-render command line describes its options twice: once in the long if/else chain that parses arguments, and again in a hand-written usage text. Adding or renaming an option means editing both places, and nothing stops them from drifting apart, so the help can list an option that the parser rejects, or leave out one that it accepts. I want each option described once, in a single place, with --help generated from that description. Parsing behaviour, error messages and the help text as users see it should stay the same. The other hard-coded numbers in the tool can be named while we are at it.

Today CommandLine::parse walks the arguments through one long chain of string comparisons. Each branch calls a local value lambda when the option takes an argument. That lambda rejects a missing or empty next argument and then advances i. Some branches also carry validation inline: --tempo is range-checked against Lfo::minimumTempo and Lfo::maximumTempo, --position is kept within float range, and --set is split at '='. The same function then checks the collected files. Separately, getUsage returns a literal block in which every option, its argument name and its help text are typed out again, padded by hand into a column.

That duplication is the real problem. The set of options exists in two unrelated lists. The chain even orders them differently from the help text: --demo comes late in the parser and first in the usage. I want one table of options, each row holding a name, an argument placeholder (empty for a switch), a function that applies the value to RenderOptions, and a help string. Parsing and usage both iterate that table. A small Option struct with a plain function pointer is enough: captureless lambdas convert to it, and the longer handlers become named free functions (setTempo, setPosition, addSetting) in the anonymous namespace. I considered a map keyed by name, but lookup speed is irrelevant here and a map would lose the listing order, which the usage text depends on. A std::array built with std::to_array plus std::find_if keeps the order.

Some edge cases. --help and -h must still be accepted but must not be listed, so a null help pointer marks an entry that stays hidden. The --preset help runs over two lines. I'll embed a newline in that row and replace it with a newline plus padding to the help column when printing. The synopsis is padded to 23 characters after a two-space indent, which reproduces the existing alignment. The value-taking logic moves into takeValue, which reads arguments[index], advances index and keeps both error messages word for word. File checking moves into takeFiles, whose early exit for help and listing simply returns. Unknown options, a lone "-", and empty positional arguments keep their current messages and their order of checks after the table lookup. parseNumber moves above the anonymous namespace, and the helpers call it qualified. The 1 << 20 block limit gets a name.

The other touched files follow the same direction of naming magic numbers. The processor gains outputBusCount, which drives both bus creation and the render tool's path and wav arrays. The parameter listing gets named column widths. VersionCheck gets a default timeout constant. C-style float casts become static_cast. RenderPlayHead and the biquad default sample rate use Units constants. NotesState uses middleC instead of 60. Two private helper declarations that look unused are dropped from a header. I still need to confirm nothing else refers to them.

What a test should pin down: getUsage output is byte-identical to the previous text, including the two-line --preset entry and the absence of --help. Every option still parses as before, including a switch followed by an apparent value, which becomes a file. A value option at the end of the arguments, or followed by an empty argument, gives the same errors as before. Out-of-range --tempo, --position, --block and --seed still throw their messages.

A useful extra check is that every table entry with help appears in the usage text and every name in the usage text parses. That guards the single source of truth against future edits that bypass it.